The scan's drive list comes only from mounted file systems, so an audio CD, which has nothing to mount, cannot be picked or catalogued. Audio CD drives should be offered and named, with a sensible label and a serial number that identifies the disc.

Today systemVolume builds its drives from /proc/self/mountinfo and statvfs, so the scan only sees paths that have a mounted file system. An audio disc never mounts, so its drive is invisible and the scan dialog cannot ask about it. I want the drive to be named by its device node, such as /dev/sr0, treated as an optical drive with no free space. Probably the simplest route is a check for optical device nodes and a single label-and-serial function the scan calls in place of basApiFile::GetVolumeName. That function would return a VolumeInfo, since that type already carries both values.

For a mounted path, the new function answers exactly as GetVolumeName does. For a device node, it reads the disc kind through the new DiscKind query. An audio disc gives "Audio CD" and a disc id computed from its table of contents as the serial number. With no disc, the result is "..Disk Not Ready.." and 0. I still need to decide how a mixed or data disc on a node should be treated, since a mounted data disc already shows up through its mount point. Tests should pin down that /dev/sr0 counts as optical and that an ordinary path does not. They should also check that the device-node results match the audio case and the no-disc case above, using a fake ICdromDevice.